The Google Earth export (.kml/.kmz) draws each flight's track, marks and tour, but it says nothing about what the flight review found. The studio already shows review findings. The export should carry each flight's findings as well, so a reviewer opening the file in Google Earth can see where warnings and failures happened.

Today exportGoogleEarth reads every flight and then builds a KmlFlight layer per flight. Each layer holds a pointer to the flight, the file's simple name, the vehicle model's href and the chase distance. The layers carry no review, so the document writer has nothing to place. The writer side will gain writeReview, which emits a "Review" folder with a placemark per finding, and it does nothing for a flight without a review. So the layer needs one more member, a pointer to review::Review. I will add it as the last initializer, and KmlFlight has to grow that field.

I run review::reviewFlight once per flight, after reading and before building the layers. The results go into a vector reserved to flights.size(), so the pointers I hand out stay valid for as long as the layers are used. Layer i points at reviews[i], which lines up with flights[i]. The header comment for the export should say that each flight is reviewed. A test should check that a flight with findings gets the Review folder with placemarks styled review-warning or review-failure.